An installed copy of the message library cannot find its catalogues unless QV_ROOT is set, and its public headers include each other through an "infra/" prefix that does not exist once installed. I want installed programs to get their message texts, headers that work from the install location, and documented usage rules for MSG_UsageBegin.

Today MSG__OpenCatalogue first tries catopen on the bare name. If that fails, it builds paths from root as root/usr/kq/share/messages/locale/name, then falls back to the default directory. With no root, that prefix is empty or meaningless, so an installed program that has no QV_ROOT finds nothing. I plan to pick a share directory first. With a non-empty root it is root/usr/kq/share, which matches the build's stage. Otherwise it is KQ_INSTALL_DATADIR, which the build probably has to define; I still need to check that. The message paths then sit under that share directory. I keep a separate bounds check on the share string so that a truncated prefix returns kNoCatalogue instead of a wrong path.

The headers include "infra/kqexport.h" and "infra/stf_types.h". Installed side by side, those includes break, so I make them plain sibling includes. I also document MSG_UsageBegin in the header. It must be called once before any text is asked for; until then the caller gets the fallback line with the bare code. The comment also states the appName rule and the two catalogue locations. Tests should cover a lookup with QV_ROOT set, one with it unset using the install datadir, and an overlong root that returns no catalogue.